The rules about user formats and fixed-length papers are written out again in each place that needs them. Preferences::BuildPage counts "fixed" formats with its own loop over the paper catalogue and a private paper-type constant. SummariseAll looks up the chosen format by position with its own bounds check. Several places decide whether a paper has a fixed length by testing `Length != 0` directly. Because these copies are kept by hand, they can drift apart, and then the summary, the pages and the settings core disagree about the same paper. Each rule should be decided in one place, and every caller should get the same answer.

BuildPage now walks every user format and, for each one, the catalogue entries up to the first match. For each format it looks for an entry whose PaperId matches the format's base_paper_id and whose nType, with bits 0xC0 masked off, equals kFixedPaperType (11). It counts at most one match per format and stores the total in UserFormatFixedCount. SummariseAll builds the group's formats with FormatsOfGroup. It takes element UserFormatNo − 1 when the number is nonzero and not past the end, and otherwise falls back to the paper name in mm or inch. It sets fixed_length_paper from `entry->Length != 0`. The same tests are repeated in the document page, the basic sheet and the user format editor, so each copy can drift.

The helpers for these rules belong in the shared user-format header, which I include here. CountFixedFormats takes the formats and the catalogue entries. FormatOfNumber returns a pointer to the format, or null when the number is 0 or out of range, so callers need no separate bounds check. HasFixedLength replaces the bare length test. With those in place, kFixedPaperType can go out of this file. For input I pass c.ReadFormats() rather than a pointer and a count. I still need to check that it returns the same userFormatCount entries that were just copied, and not the working set.

I could keep a local lambda for the counting, but the document page and the sheet need the same answers. Only one shared definition keeps them in step. The edge cases must behave as they do now. UserFormatNo 0 picks no format. A number past the group's size falls back to the catalogue name. A null entry gives fixed_length_paper 0. The count must still add at most one per format, even when the catalogue holds two matching records. The 0xC0 mask must also stay inside the helper. HasFixedLength has to mean exactly `Length != 0`, or the summary kind 4 will change.

Tests should pin each helper. CountFixedFormats should be checked with duplicate catalogue IDs, nType values that carry the 0xC0 bits, and formats whose base_paper_id has no matching entry. FormatOfNumber should be checked at 0, 1, the group's size and one past it, and across groups. HasFixedLength should be checked with lengths of zero and nonzero. A summary test should confirm that the paper name and fixed_length_paper are unchanged for a user format, a catalogue paper, and a missing entry.